Once authoring (writing a song out to a WAV file) starts, there is no way to stop it short of shutting the program down. Pressing REC again or Escape during a run should ask "cancel?". Answering yes stops the run and leaves no output file. Answering no lets the run go on to a normal finish. Escape's usage line should mention this.

Today the authoring thread's render loop watches playback_.threadStop, which only ShutDown sets, and it is left set on purpose so nothing renders once the owner is going. Reusing that flag for a user's cancel would wrongly leave later runs dead. So I give the thread its own stop_ flag. Start seeds it from threadStop, so a run started after shutdown still ends before its first chunk. ShutDown sets stop_ as well. A new AskCancel returns early unless the thread is joinable. Otherwise it asks the question with a Yes/No box and sets stop_ only on Ok. That needs PromptButtons::YesNo in QtPrompt, with Yes as the default button and No as the escape button. The RecordingPrompt comments change too, since Yes/No boxes now take queued answers.

In this window test I queue two Cancel answers, then press REC again (the click at 300,30) and Escape through KeyboardControl while authoring runs. I expect both to be refused. The run should still end by itself with the finished message and a WAV larger than 22050*2 bytes. The prompt texts should contain kCancelAuthoringQuestion exactly twice. The yes path is covered in the player's own test, which checks that no file is left behind.